The note-link model and the editor disagree when a piece of a link is given another target and the undos of the typings that cut the link take that piece's characters out. The piece that remains joins the link, but the redo does not treat the two as one link again. The model should follow the same rules as the editor so that this case can be tested. Exceptions thrown during the randomized oracle run should fail the test with useful context, not abort it.

In the model's undo/redo path, the loop that rejoins pieces with their links looks only at `r.pieces`, the pieces the recorded action cut. An undo can also join a piece to its link, and those joins are stored in `r.joined`. When the redo of that undo puts the characters back, a piece that meets its link becomes one link again. The model skips those pairs and so drifts from the editor. The editor's `Backward` needs the same fix: it now adds `undone.joined` to its joinable list. I do the same in the model. I build a local `joinable` vector that holds `r.pieces` followed by `r.joined`, and I keep the existing checks. Those checks skip a pair when either link is removed or when tag or target differ. I copy the vector instead of changing the record because the record has to stay as it was for later undo/redo passes.

The oracle test drives random steps, undos and redos. If the model throws partway through, gtest would report it with no context beyond its message. I wrap the step, undo and redo loops in a try/catch. On `std::exception` it calls FAIL with the message and `Where()`, so I can see which step broke. The new piece-command case, Edit Link of the middle piece followed by the undos of two typings, should end with a single `kA` link over 2 to 6.